A stop made while a service is still starting blocks whoever makes it until the start, including the host's started callback, is over. When the stop comes from a library thread such as the release thread, that thread is held up behind host code. If that host code waits on the library in turn, nothing moves. The stop should return at once and the host should be told "stopped" exactly once, as soon as the start ends. A start that fails must never be reported as stopped.

Today `Start` pushes its thread onto `m_underWay`, as if the start were a report. `close()` then waits through `ProcessExit::await` until `othersUnderWay()` is false, and returns a bool that `reportStopped` uses to decide whether to call `serviceStopped`. So any stop from another thread during the start sits until the start's destructor erases its entry. That includes the host's started callback. For the release thread, or a clean-up inside the started callback on exit, this means waiting on host code that may itself be waiting on us. On failure, `startService` also calls `close()` directly, which mixes up a failed start with a stop.

I want `close()` to take the "tell stopped" action itself rather than return a bool. Then it can hand that action to the start instead of blocking. `Start` records `m_startingOn`. When a start is under way on some thread other than the exiting one, `close` stores the callback in `m_stopDue` and returns. `~Start` clears `m_startingOn`, marks the reports opened, swaps out `m_stopDue` under the lock, and runs it after unlocking. No report can have begun during the start, so there is nothing to wait for. If the start runs on the exiting thread, its host code cannot go on. In that case `close` keeps the old await and tells the stop itself. A new `Start::failed()` marks the reports failed and closed and drops any pending stop, so a failed start is never told stopped, and a later `close` returns at once. `startService` calls it instead of `close()`, so `start` can no longer be const. `reportStopped` should copy `serviceStopped` into the lambda, since the call may now run later from the start's thread.

The test should cover a `close` made during a start from another thread. It must return without waiting and tell nothing while the start lasts. It should tell exactly once when the start ends successfully, and never when `failed()` was called. A further `close` after the start should tell at once, and only if the start succeeded.